When a text file cannot be read, the error message names the path but probably gives the reason in the system's English. Every other message the program shows is in Japanese, so the mix reads badly and confuses users. The usual reasons should appear in Japanese after the path: a missing file (including a link that points to nothing), a path that passes through something that is not a folder, and a link that cannot be followed. These messages should not depend on which languages the system has installed.

When readTextFile fails, FileResult::error holds the path, a colon and a space, and then a reason. That reason most likely comes from the operating system's error text, or from Qt's errorString, which is in English. Switching the process locale would not reliably fix it, because many machines, including build and test hosts, have no Japanese system messages installed. I would rather translate the few errno values that users actually meet into fixed Japanese phrases and keep the system text as a fallback for rare ones. That makes the result deterministic and needs no locale setup.

The cases map as follows. A dangling symlink fails with ENOENT, just like a missing file, so it reads "ありません". Using a plain file as a folder in the path gives ENOTDIR, which reads "途中にフォルダーでないものがあります". A link to itself gives ELOOP, which reads "リンクがたどれません". The format of path, colon and space must stay the same so that callers embedding the error are unaffected. Other places that build file errors from the same reason text would probably benefit from the same mapping, and I need to check them.

The test should be data-driven and build each situation in a temporary directory. The dangling case uses QFile::link to a name that does not exist. The not-a-folder case writes a file named "plain" with writeTextFile and then reads "plain/answer.dat". The loop case links a path to itself. Each row should assert that the read fails and compare the whole error string exactly, so the separator and the Japanese wording are both pinned.